The bank panel reaches the graph screen through a process-wide hook that startup installs and tests must remember to reset. This hidden global state makes the panel's dependency invisible and lets one test leak into another. The graph-refresh part should be given to the panel's program host directly, so each host carries its own graph connection.

Today ProgramPanelHost forwards graphWindowVisible, refreshGraph and graphTriggerMode to a file-level gGraph pointer. Callers set it with setGraphRefresh and clear it with resetGraphRefresh. Startup installs a static BankPanelGraph that way. The test creates a host, installs its local Graph, and must reset the global at the end, or a dangling pointer to a destroyed stack object stays behind. I want the host to own the connection. It gets an explicit constructor taking a GraphRefresh pointer, stored in graph_. A nullptr default keeps the "leave the graph alone" behaviour, and the caller guarantees the part outlives the host. The three global functions go away.

The dependency then has to pass through each layer. FrmCfgBank takes the graph and hands it to its Host. createBankPanel and bank::registerScreens take a GraphRefresh reference. Startup exposes the static through a small accessor. In the test, the local Graph must be declared before the host, because the host keeps a pointer to it. The test should still check that exporting records the screens and that importing calls refreshGraph and graphTriggerMode exactly once each. No reset call is needed any more.